When you make a usage mistake, varnel-calc prints the message followed by the usage of every form. That buries the one line that matters. Instead, the error should be a single line plus a pointer to the relevant help. For a subcommand, that means "Try 'varnel-calc SUBCOMMAND --help'".

Right now the header says usageError prints the message and then the usage of every form, and returns the usage status. The existing test UsageNamesEveryForm relies on this: it checks that the error text for "--bogus" contains every form. I want two lines instead. The first is "varnel-calc: MESSAGE". The second is "Try 'varnel-calc --help' for more information.", or for a subcommand, the same hint with the subcommand word between "varnel-calc" and "--help".

usageError only receives the CommandIo and the message, so it has no way to know which form is running. I could thread a subcommand argument through every call site, but usage errors are raised deep inside the code, for example readSweep's --ports check. So I will put a subcommand string_view on CommandIo, defaulting to empty. The dispatcher probably needs to set it before running a form. The main form keeps the plain hint. The test should pin both exact texts, for "--bogus" and for "table --bogus". I also need to update the usageError comment in the header.